The test file that runs the tqbanca command-line program as a child process keeps a small local record type for each run's result: exit code, standard output, standard error and raw bytes. It is probably now clashing with a type of the same name made visible elsewhere through the file's `using namespace` directives, so lookups of that name become ambiguous and the tests stop building. The tests should compile again and check exactly what they check today, with no change in behaviour, so the print, history and statistics checks keep running.

The test source opens with `using namespace Aiuti;` and `using namespace ModGlobal;`, then declares in an anonymous namespace a struct `cEsito` with `codice` defaulting to -1, `uscita`, `errori` and a byte field. The helper `esegui` runs a program through `QProcess`, can impose a file-size limit, can redirect output, and fills one of these records. `tqbanca` wraps `esegui` for the tqbanca program. Every test slot stores its results in this type: the print test, the failing-destination test, the bad-argument test and the history/statistics test.

The trouble is the name itself. Members of an anonymous namespace are found by unqualified lookup through an implicit using-directive, the same way names from `Aiuti` and `ModGlobal` are. If either of those namespaces now declares its own `cEsito` (probably the case, since the generic name "outcome" is an obvious one to reuse), then every unqualified `cEsito` here matches two declarations and the compiler rejects it as ambiguous. I still need to confirm which header introduces the other type, but the fix here does not depend on knowing that.

Other fixes suggest themselves. I could drop the `using namespace` directives, but the file relies on them for `Programma`, `LeggiCsv`, `PercorsoProgramma` and probably more, so every such call would need qualifying, which is a wide edit for a local clash. Writing `::cEsito` does not help, because qualified lookup in the global namespace also follows the using-directives and sees both declarations. Moving the struct into a named local namespace would work but adds qualification noise at every use. Renaming the local type to something specific to this file is the smallest edit and leaves no ambiguity. I'll call it `cEsitoStampa`, which fits a file built around the print command and won't likely collide with anything later.

The rename has to reach every mention: the struct definition, the return types of `esegui` and `tqbanca`, and each local variable in the slots (`estratto`, `e`, `senza`, `statistiche`, `test`, `risposte`, `semplice`, `pieno`). The fields keep their names and order. The brace initialisation at the end of `esegui` lists the exit code, stdout as UTF-8, stderr as UTF-8 and the bytes, so it still works unchanged. The default arguments for `limiteFile` and `uscita` stay the same. The wrapped parameter line of `esegui` will no longer line up under the opening parenthesis. That is only cosmetic, and the formatter can fix it.

There are few edge cases because nothing at runtime changes. Still, I need to make sure I rename only the local struct and not any identifier that merely contains the text "cEsito" and belongs to the other namespaces. Any use of the project-level type elsewhere in this file must keep its original name. I should also search for other test files that define their own local `cEsito` in the same way, since they would hit the same ambiguity and need the same treatment.

No new test is needed. The check is that the file compiles against the updated headers and that the existing slots pass as before. That means extraction yields 30 lines, the PDF prints with exit code 0, bad destinations and disk-full limits give exit code 1 without leftover files, argument errors report their messages, the CSV outputs carry a BOM and the expected rows, and writing to `/dev/full` reports "tqbanca: impossibile scrivere l'uscita: " with exit code 1.